Character sets in the UI code are passed around as plain ints, with loose constants such as arabicCharset, turkishCharset and defaultCharset. Nothing stops a caller from handing any integer to a Pane, decodeBytes, encodeText or canHold, and nothing ties the three constants together as one set of choices. The code-page choice should be its own scoped type so that only valid charsets can be passed and the names read clearly at call sites. Pane should also live with its own sources instead of sitting loose in ui. Tests and benchmarks must keep building and passing unchanged in behaviour.

Today the code-page helpers take an int charset and switch on the free constants arabicCharset and turkishCharset. Anything else, defaultCharset included, falls to the western windows-1252 converters. The same loose ints reach the Pane constructor and Pane::setCharset. Because it is an int, a typo or an unrelated number type-checks and silently decodes as windows-1252. I want a scoped enumeration, Charset, with arabic, turkish and standard. "Standard" replaces "default" because default is a keyword and cannot name an enumerator. The signatures of codePageName, decodeBytes, encodeText, canHold, canHoldAll, holdableOnly and the internal convertersFor will then take Charset.

I'm choosing an enum class over keeping ints with named constants or an unscoped enum because implicit conversion is exactly what I want to stop. The cost is that every call site must be spelled Charset::arabic, and any place that stored the charset as an int now has to store a Charset. The CodePageCase struct in the line tests is one such place. I'll keep the default branch in both switches so windows-1252 stays the fallback. Compilers may warn that every enumerator is handled when a default is also present, but keeping it makes the mapping obvious and matches current behaviour. If anything still converts to or from a platform int, for example a font charset, that spot probably needs an explicit cast, and I still need to check for it.

Alongside this, Pane moves to ui/pane/Pane.h, so every include of "ui/Pane.h" changes. In files where the include order shifts, the new path goes after ui/Unit1.h to keep the includes sorted. This pane test file also switches its helper include from WindowTestSupport.h to QtTestSupport.h. I need to make sure that header exists and still provides what these tests use, such as the application setup and the _qs literal. The benchmarks, the concordance study test and the pane line tests all need the same mechanical rename of the constants and the include path.

No behaviour should change, so the existing tests are the check. The EveryByte round trip is parameterised over arabic, turkish and standard and still expects windows-1256, 1254 and 1252 respectively. CharacterSetChangesHowBytesShowNotTheBytes still proves that setCharset(Charset::turkish) changes only the display, not the bytes. The pane key and mouse tests only need the new constructor argument, and the scrolling test also needs the new argument to decodeBytes. If they compile and pass, the type change is sound.